The C64 Screen always draws its text with the built-in character set, and the options dialog has nowhere to change that. Some users want the screen drawn with the glyphs from their own C64 character ROM dump, for example a localized or modified set, so that it looks like their machine. The C64 Screen page of the options needs a place to name such a file, with a browse button. The choice should be stored with the other options. Leaving the field empty keeps the built-in character set.

The C64 Screen page in TfListerOptions only holds the images-in-screen spin box, with a label, inside a page widget. That page is wrapped in an outer vertical layout with a stretch at the bottom. The options record probably already has a charsetRom string, since the main form passes options_.charsetRom to applyCharsetRom when it creates the screen window. That would make the dialog the missing piece. I still need to check that the field is read from and written to the settings file like the other option strings.

I am adding a second row under the existing page in the outer layout, not inside the page's own layout, because that layout ends with addStretch. The row holds a label, a QLineEdit named "charsetRom", and a "..." button that opens QFileDialog::getOpenFileName starting at the current text. The tooltip says the file must be a 4096-byte ROM and that an empty field means the built-in set. A cancelled dialog returns an empty string, so the text is only replaced when a file was actually picked. A plain line edit lets users paste a path or clear it. showRecord fills the field from o.charsetRom, and readControls writes back the trimmed text, so that stray spaces do not turn an empty field into a bad path.

Checking the size and handling a missing file belong to the loader, not this dialog. I should confirm that applyCharsetRom falls back to the built-in glyphs. Tests should pin that a path typed into the field named "charsetRom" survives a save and reopen, and that whitespace alone is stored as empty.